The guest-check reprint screen exposes its check picker as a public member. Tests and other code reach straight into its internals: btnNumber, btnOrderDetails, btnRecallOrder, btnOpenChecksForward. That ties them to how the screen and picker are wired. The screen's widgets should be private. Callers should see only its real interface (currentFilter, currentPage, the closed signal). Tests should find controls by name, the way a user would, so the internals can change freely.

Right now picSelectCheck sits in the public section of the screen class, beside currentFilter() and currentPage(). Those two already forward to it. The details panel's buttons, btnPrintSlip and btnExitCheckDetails, are private but kept as members. The tests poke picSelectCheck->btnOrderDetails[r], btnRecallOrder[r] and btnOpenChecksForward directly. So the picker's own layout leaks into every screen that hosts one. The split screen has the same problem with slipList and lbl* members.

I'll move picSelectCheck into the private section, under the same block comment. Keeping it as a member is fine, since the two forwarders need it. The print and back buttons are probably only wired up inside buildDetails, so they can be locals there. I'll name them in the "Guest Check Details" comment so the object names stay easy to find.

The tests then switch to the shared picker helpers, which look controls up by object name. They use picker::row, picker::second, picker::digit and test::button with "btnOpenChecksForward", so the object names must not change. I still need to check that nothing outside the screen uses the old members. A test should page through all checks by row buttons and check that each row's second button carries the same tag. It should also cover typing a check number, the not-found notice, and printing from the details panel.